A metafile that paints a very large glyph over the whole picture again and again, such as a 16384-pixel "I" drawn a hundred times over a 1500 × 1500 image, takes far too long to be rejected. The work budget does stop it eventually, but only after a lot of wasted effort, because each blitted pixel is expensive and the fixed allowance is generous. Such files should fail quickly with the usual "too complex" error. Ordinary pictures, including one with a huge font drawn once, must still render as they do now.

The per-pixel path in `Device::ForEachBlitPixel` is the hot spot. For every pixel in a run it calls `back.Apply` on the pixel centre to get the logical point, then works out `fu` and `fv`. Along one row only `px` changes. If `back` is affine, which it probably is, the logical point moves by a fixed step of `back.a` in x and `back.b` in y for each pixel. So I map the run's first centre once and add `along` times that step. I keep the same `fu`/`fv` range test, so which pixels get drawn stays the same, apart from tiny floating-point drift on long runs. That drift only matters right at the edges of the [0,1) range. `Rop3` is also called per pixel and always walks the 8-bit table in a loop. I'll return the common raster ops directly (0x00, 0x55, 0x5A, 0x66, 0x88, 0xCC, 0xEE, 0xF0, 0xFF) and let everything else fall through to the loop. Each shortcut must give exactly what the loop gives, including the 24-bit mask. For 0x88 I return `s & d` without a mask, which is only right if `s` or `d` never carries bits above 24. I need to check that.

Making pixels cheaper does not stop the file sooner, because the budget counts work, not time. So I also halve `kBase` from `1 << 24`'s double to `1 << 24`. That lowers both `totalWork` and `recordWork`, while the per-pixel and per-file-byte terms stay as they are. This cuts the fixed allowance that small pictures get. I need to re-run the existing budget tests, especially the huge-font one that expects more than 80000 inked pixels, to make sure real drawings still fit.

The new test builds the repeated-"I" file and expects `kWmfTooComplex`. I'd also like a check that each `Rop3` shortcut matches the general table walk.